Tests that check the English interface have to switch the language by hand before building the editor, and one test even builds and discards a Russian editor first just to prepare the application. The language should be chosen when the editor fixture is set up, so English tests are short and don't rely on setup order.

Right now the English parts of these tests call qv::ui::installTranslations(*qApp, Language::English) inside a QVERIFY and then default-construct an EditorFixture. In treesShowTheirTextsInTheLanguageAndKeepThemAsTheFilesHoldThem, a Russian EditorFixture is built and ended first, because its comment says it "prepares the application as the program does", and only after that are the translations switched. That ordering is fragile. The test depends on translations installed earlier surviving into the next fixture. The language really belongs with the fixture, so I'm letting EditorFixture take a Language, with Russian kept as the default to match today's default construction.

Each English case in the main window test then becomes a single EditorFixture editor(Language::English), and the throwaway Russian editor goes away. I need to check that the fixture does that application preparation itself. It should also report a failed installation, since the QVERIFY on that call goes away here. ShownViews in the view-texts test wraps an EditorFixture, so it needs an explicit Language parameter that it passes through. The assertions stay the same: English texts such as the quit question ending in "?\n\nNOTE" must still hold, and the Russian runs must be unchanged.